When a repeating main command keeps checking whether it should stop, keys the user types during a long repeat can be lost once the input queue fills. The check should still notice Ctrl-C or end of input, but it must never cause typed keys to be dropped, however long the repeats run.

Right now maincmd_ends returns true on an interrupt or conintr(). Otherwise it calls backend()->pump(KEY_POLL) up to 256 times per check, stopping early only when pump returns zero or less. Each pump moves pending platform input into the message queue. Over many repeats the queue keeps filling while nothing takes from it, so once it is full, typed keys are pushed out. The comment says the keyboard stays unread, but the queue itself is bounded, and that is where keys get lost.

My fix is to look only one key ahead. If inpend(1) or peekky() already reports a waiting key, I return false at once and pump nothing. Otherwise I pump once and decide on r < 0 or inend(), still requiring that no key is pending afterward. The rest of the typed input stays with the platform until the line reader asks for it. A test should run a long repeat while more keys are typed than the queue holds, and check that every key reaches the line reader. It should also check that end of input with nothing pending still ends the repeat. I should probably confirm that a single pump per check still lets end of input show up promptly.